Adding files, and how a run behaves, currently depend on global state. That state is the loaded settings and a process-wide batch-mode switch that the startup code sets from the command line. Because of this, the file-adding code and the rename code cannot be exercised or reused without first poking the globals. Tests have to load settings into the global and reset batch mode before each case. I want those routines to take what they need from their callers, so that behaviour is explicit and each run works from its own settings.

Today wWinMain calls LoadSettings() with no argument and copies line.batch into the global BatchMode. AddStartPaths calls AddPath(Files(), path, never), and AddPath decides which archive kinds to accept by reading g_settings through helpers like IsEnabledArchive and AnyKindEnabled. The real need is to stop the file-list layer from reaching into global settings and run state. The plan is to pass the accepted kinds to the add functions, and to let the batch dialog carry its own RenameOptions and list options. Then the global BatchMode can go away entirely. Elsewhere, the folder and drop workers capture the filter into their lambdas when they start, rather than reading g_settings from the worker thread. That snapshot avoids a mid-run settings change affecting an add already underway.

In this file that means including app/ProgramSettings.h and dropping filelist/RunState.h. I load into g_settings explicitly with LoadSettings(g_settings), and I pass KindsOf(g_settings) to AddPath. The BatchMode assignment goes, because the batch dialog now configures the list itself through SetOptions. Other callers need the same treatment: the command-line copy-data handler, the benchmark, and the tests. The tests should pin down that the kind filter matches by extension case-insensitively and ignores look-alikes such as "a.zip.txt" or a bare "zip". They should also check that turning off every kind makes Any() false, and that enabling CAB on the filter lets a .cab file through.